Formula generation runs every worker's random stream one after another on a single thread, which makes it slow for large quotas. It should be able to use a thread pool when the caller has one. The formulas and the exhausted flag must stay identical to the single-threaded result for the same seed.

Today GenerateFormulas loops over the kGenerationWorkers workers in order. Each worker seeds its own SearchRandom from streamSeed(seed, worker) and draws until it has made `share` new formulas. A formula is rejected if it is shorter than 2 characters or is already in `seen`, and kExhaustedAfterMisses consecutive misses mark the result exhausted. Because `seen` is shared, which draws a worker keeps depends on every worker before it, so I can't simply split the workers across threads. What each worker draws, though, depends only on its own stream. My plan is to add an optional ThreadPool* that defaults to nullptr. With a pool, each stream draws ahead in parallel until it holds `share` texts of its own or runs dry. The serial pass then consumes those buffered texts in worker order, still checking against the shared `seen` set. If a buffer runs out, it keeps drawing from the same stream exactly where it stopped.

The edge cases are streams whose texts repeat an earlier worker's, which forces extra draws past the buffer, and lists that run dry. That covers an empty element list and short ones like {"QHZ","LH"}. The header comment needs updating. The test should compare the serial and pool results, both formulas and the exhausted flag, across both pipelines, several element lists, and both the full and a small quota.